Synthetic pointer motion from the XTest input helper lands in the wrong place. `moveTo` takes coordinates relative to a given window, but the pointer ends up at those numbers measured from the screen origin. Tests that move the pointer over a window therefore hit the wrong spot. Motion should reach the intended point inside the window.

Right now `moveTo` passes the target window and the raw x and y straight to `xcb_test_fake_input` as a motion event. For XTest motion, the coordinates are interpreted against the root window. So a point inside the window is only correct when the window sits at the origin. My fix is to look up the screen's root from the setup, translate the point from the window to the root with `xcb_translate_coordinates`, and then send the motion against root.

If the translate reply fails, I fall back to the untranslated values rather than skipping the move. I free the reply with `std::free`. The values are still narrowed to int16_t as before. The existing `sync()` call afterwards stays.

In the window class, a new `sync()` does a round trip. `releaseKeyboardFocus` also waits on a round trip instead of only flushing, and the FocusOut handling is dropped. That focus code deserves a second look. A test should put a window away from the origin, move to a point inside it, and check that the pointer event arrives at those window-relative coordinates.